The institution list should keep its last generated statement in "Instituicoes.txt", much as queries already leave theirs in "Selecao.txt". Today the only writer is hard-wired to Selecao.txt in a folder. Without this, nobody can inspect or compare the SQL behind the list.

Right now gravaSelecao opens a QSaveFile on QDir(pasta).filePath("Selecao.txt") and writes the statement lines as Windows-1252 with CR LF. The encoding and line-ending logic is correct, but it is tied to that one file name. The institution list needs the same output under another name. I could copy the body or add a file-name parameter to gravaSelecao. Instead I want to split it. A general gravaLinhas takes a full path and does the QSaveFile work. gravaSelecao becomes a one-line wrapper, so its existing callers keep working.

The header comment needs updating too. Encoding and the "replacing it" behaviour now belong to gravaLinhas. The note that callers ignore the result stays with gravaSelecao. gravaLinhas still returns false when open fails. The institution-list caller probably needs a look to decide whether to ignore that failure as well. A test should check that writing to an arbitrary path gives Windows-1252 bytes with CR LF endings, and that a second write replaces the file rather than appending.